A picture is only cataloged after it is written, when the job reports its outcome. A kill between writing the file and reporting leaves a file on disk that retention never knows about. Every stored picture must have its record before its name appears, so no kill leaves one unrecorded.

Today TJobContext offers MakeRoom and ReportOutcome, and the worker catalogs a stored picture only inside ReportOutcome, under the road-back mutex and only while the road is open. A picture written just before a stop, or before the process dies, can therefore sit on disk with no row. I want the job to tell the context twice. It tells once when a name is chosen, before the write, so an intent row can be written first. It tells again after the write, with whether the path now holds the picture. Then the row is completed or dropped. I add both as virtual hooks on TJobContext. Intend returns "" to proceed or a reason. Written takes a named flag. The defaults allow the write and do nothing, so contexts that don't keep a catalog are unaffected.

StoreBody must call Intend after the stop check. If Intend refuses, it fails the save with that reason and writes nothing. It must call Written on both success and failure. Written is called before the EntryExists retry, so an abandoned intent is dropped each round. The worker keeps its intent id and should do the catalog work outside the mutex, so a stop never waits on SQLite. Tests should pin down three things: a refused Intend stores no file, a failed write drops its intent, and a picture named after a stop still gets its row.